Today the log reader only hands back CAN frames. Every other object in the log is walked past and lost: LIN, FlexRay and Ethernet frames, and events. A caller who wants those has no way to get them from the same pass, so it has to read the file again by other means. The reader should be able to hand non-CAN objects to a caller-supplied destination during the same walk, in file order. With several threads it must give the same result as with one. When a container is damaged and skipped, nothing it held may be left behind in that destination, just as already happens for frames.

Right now the reader's Impl keeps a FrameSink called `output`. Before each ordered scan it snapshots `output.record_count` and `output.payload_size`. That happens in scan, in the cut-object completion path, in complete_again and in feed_again. If the scan is not Done and the container gets skipped, it writes those two counts back. `start` builds the InnerScanner with only start_timestamp, exact and all_errors, so the scanner knows nothing about objects that are not frames and simply walks over them.

The other side already has the plumbing. FrameSink has an `others` pointer to an ObjectSink. InnerScanner now takes `frames` and `objects`. ReaderOptions carries `objects` and `frames`. What's missing is wiring in this file. In the constructor I point `output.others` at `o.objects`. In `start` I pass `o.frames` and `o.objects` through to the InnerScanner. Workers scanning ahead get fresh sinks of their own, through take_objects/take_others_like. Those sinks are probably appended into the caller's in file order elsewhere; I still need to check where the copies into `output` merge them.

The real trap is rollback. If I only restored the two counts as before, a damaged container would roll back its frames and leave its LIN or Ethernet records in the object sink. The two outputs would then disagree about which containers were read. I could add a third saved field at each site and call the sink's mark/rollback by hand. That would repeat the same four-line pattern in four places, and the next kind of output would need it again. So I'll use the mark_sink/rollback_sink pair with SinkMark, which marks the object sink at the same moment the counts are taken, and rolls both back together.

Some edge cases matter. When `others` is null, mark_sink and rollback_sink behave exactly like the old two counts, so plain CAN reads don't change. In scan, `output.wait_copies()` still runs before the rollback. That ordering matters even more now, because a pending copy may still be appending objects after the mark. ObjectSink offers a single mark/rollback pair with no token. Nested marks would therefore clobber each other, but each site here marks once and either keeps or rolls back before the next scan, so one level is enough. In the multi-threaded case, `output` is the copies-backed sink, and its `others` is the caller's object directly.

Tests should check several things. Reading a log that mixes LIN, Ethernet, FlexRay and events with an object sink set should give the same objects, in the same order, at one thread and at several. With `frames` false, the frame objects should go to the sink too. A log with a corrupt container under skip_damaged should leave neither frames nor other objects from that container. This needs to be checked on both the scan path and the cut-object completion path. Finally, a read with no object sink should give exactly the same frames as before.